The read and pread builtins each carry their own full copy of the same logic. That logic allocates a temporary buffer the size of the destination byte slice, runs the syscall with the interpreter released, and retries on EINTR. It then reports errno on failure, or copies the bytes into the slice and returns the count. The two copies can drift apart when one is fixed and the other is not. I want them to share one path. Their behaviour for callers, including results and error reporting, must stay exactly as it is.

Right now OsRead and OsPread are near-identical. Each takes the fd from a[0] and sizes a std::string buffer from SliceLen(a[1]). Each then calls th.Blocking with a loop that retries while the call returns negative with errno EINTR, and captures errno as err. On n < 0 it stores err in r[1] and returns. Otherwise it writes each byte, as an unsigned char, into SliceData(a[1])[i].a.i and stores n in r[0]. The only real difference is the syscall: ::read, or ::pread with the offset from a[2].

I'll move the shared body into a function template that takes the syscall as a callable of (char*, size_t) returning ssize_t. OsRead then passes a lambda capturing fd. OsPread passes one capturing fd and off. A template with a lambda keeps the call inlined and the types exact, which suits this hot path better than a std::function or function pointer. Passing a boolean or an optional offset would be a worse choice, because the two syscalls have different signatures and a flag would bring back branching on the call site.

Edge cases must come out the same. The lambda is called on each loop iteration, so EINTR retries still re-issue the syscall. The off_t cast of a[2].a.i stays in OsPread, computed before blocking. A zero-length slice still gives a zero-size buffer and a syscall with length 0. The error path still leaves r[0] untouched. Tests should check that read and pread fill the slice and return the count. pread must not move the file position. A bad fd must give an errno in the second result for both builtins.